The window-free test currently proves only that a program linking the exchange library (and the core below it) runs without Qt Gui or Qt Widgets. The game-logic library is meant to be window-free too, but nothing checks it. The test should also link that library, call something from it, and confirm that no window library gets loaded. It should also confirm the libraries the game logic really needs, SDL2 and the Firebird client, are present.

Today the test calls into the exchange's schema checking and the core's ParameterNamen, and then inspects the loaded libraries. It expects Core, Sql and libxml2 to be present and Gui and Widgets to be absent. The build links it without --as-needed, so anything in the link interface appears even if no code calls it. Work is underway to move window-only helpers such as the wait cursor, font building and the field reader Feld out of the window code and into a shared helper. The game logic should depend on neither Gui nor Widgets, and this test is where that claim gets pinned down. I'll widen the header comment to name tarvel_kern, tarvel_exchange and tarvel_spiel. Then I'll include spielminute.h and spieluhr.h, and call Spieluhr::Zeittext(7, 5), expecting "7:05", and Spielminute::Abschnitt("2"), expecting 2. Those calls make sure the library's code is actually used, not just listed.

For the library expectations, I'm adding SDL2 and libfbclient.so as required. I match SDL2 on "libSDL2" without ".so", because the exact soname probably differs between systems. That is a guess I should check against how the check matches names. The test's link line in the build files still needs tarvel_spiel added, and that library's link interface needs a look so that it really carries no Gui dependency.